The DBF table tests carry their own private helpers for reading a whole file, writing bytes to a file, and comparing two byte arrays while reporting the first differing offset. Other test suites that check files byte for byte need the same things, and copying them into each suite lets them drift apart. These tests should use one shared set of file-test helpers that every suite can include. The assertions and what they check must not change. A byte mismatch should still report where the two arrays first differ.

Right now the anonymous section of the DBF test file defines three helpers. readAll opens a path read-only and returns an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and that the whole array was written. sameBytes walks min(actual.size(), expected.size()) bytes and fails at the first mismatch, printing the offset and both bytes in hex. If every compared byte matches but the sizes differ, it fails with "size X instead of Y". Nothing in them is specific to DBF, so they belong in a shared test header where other file-format tests can reach them.

I'll include "tests/common/test_files.h" and call test_files::read, test_files::write and test_files::sameBytes instead of the local versions. The local definitions go, so nothing is left defined twice in the file. The header and its implementation have to exist with the same behaviour, and I still need to check that the test target builds and links them. The behaviour that matters is the failure messages. It also matters that write really stops the test when the file can't be written.

Argument order changes at the call sites. The old sameBytes took (actual, expected). I'm writing the calls as sameBytes(expected, read(path)), so the shared helper takes the expected bytes first. That reads more naturally at a call site that builds the expected bytes inline. I have to check the shared implementation against this order: its messages must describe the read-back bytes as the actual side, or every failure here will report the two sides backwards. Every sameBytes call in the file has to flip the same way. The checks in CreatedCategoryFileMatchesTheFormatByteForByte, UpdatesWriteInPlaceAndKeepTheCount and AppendCutShortLeavesEveryEarlierRow need a careful look.

The old writeAll returned void because ASSERT_* only returns from a void function. It therefore aborted only itself, not the calling test. A shared write inherits that limit unless it is built differently. It's still worth keeping the fatal assertions inside it, so a failed write shows up as a failure right where it happened rather than as a confusing open error later. Where the write feeds a loop, as in AppendCutShortLeavesEveryEarlierRow, the test body goes on after a failure just as it does now. Plain EXPECT_EQ comparisons of read results, such as the before/after checks in DbfEncodeTest and ReadOnlyTableRefusesWrites, keep using operator== on QByteArray. Only the function name changes there.

Some edge cases depend on the shared helpers keeping the old semantics. write must create the file when it is missing, because AppendCutShortLeavesEveryEarlierRow removes the file and then rewrites it on each pass. CreateNeverReplacesAFileAndChecksFields writes "keep me" from a string literal, so write needs to accept that through QByteArray conversion. ReadsNulAsBlankAndTrimsOnlyTrailingBlanksOfText builds a QByteArray containing an embedded NUL with an explicit length, so write must use the array's size and not treat it as a C string. read returning an empty array on open failure keeps before/after comparisons meaningful.

These tests already pin down the behaviour, so no new DBF assertions are needed. I'll run the suite and expect the same passes as before. If the shared header doesn't already have its own test, it should get one: a mismatch at a known offset names that offset, a length difference reports both sizes, and write followed by read round-trips bytes that include a NUL.